Date handling is spread across several headers, and code reads the clock and converts local dates directly through the C library. The print sheet's "printed on" line does this too. The program, its tests and its tools should all get the current time and local-date conversions from one shared calendar module, so that every place formats and computes dates the same way.

Right now the print sheet builds its "printed on" string from FormatDateText, which comes from ParseDateText.h, applied to std::time(nullptr). That means it pulls in <ctime> just to read the clock. Other places do the same. The date picker runs localtime_r itself to split the date and mktime to find the month's first weekday. The export code uses a separate ParseStoredDate from DateText.h. I'm folding all of this behind Calendar.h, which covers formatting, parsing, CurrentTime, and the local-time conversions. The print sheet then includes Calendar.h instead of ParseDateText.h and <ctime>, and it gets "now" from CurrentTime().

I'm choosing one clock source over sprinkling std::time so that every caller and test reads time the same way. The print tests build their expected "printed on" text with FormatDateText(std::time(nullptr)), so they have to move in step. Every file that included ParseDateText.h needs to switch headers. A test should pin down that each printed sheet carries the header title and today's printed-on text.